The sign-in gate has three problems. When a failed log-in shows an error or info line, the card re-centres and the fields and button move under the pointer, so a second click misses. If the desktop switches to dark while the gate is up, its texts, fields and mode picker keep their light colours. Links should stay in the brand coral, never the default blue. Tabbing onto the terms checkbox shows no visible focus. Wanted: the card grows downward and moves up only when the window is too short, colours follow the palette live, and the terms box shows a clear focus ring.

Today the gate's card appears to be centred in the window. When a status line such as errorLine appears, the card gets taller and its top edge moves up by half the growth. Everything in the card then shifts, including the password field and the submit button. A user who clicks submit, gets "wrong password" and clicks again can hit empty space. I want to anchor the card's top edge once it is placed, so growth goes downward. The card should move up only when its bottom would leave the gate. Simply re-centring with less offset would still move the controls, so clamping is the better rule. The top should never go above 0, and the bottom never past the gate's rect.

The colour problem probably comes from style sheets and palettes built once at construction with concrete colour names baked in. A later QApplication::setPalette does not rewrite them. The fix is to react to palette-change events and rebuild the affected sheets and label palettes from the current palette. The subtitle should use the window text at 0.55 strength and the caption at 0.35, matching how UpdateOverlay's message and version labels are meant to behave. The fields should take Base and Text, and the modePicker should take Highlight. Links are a special case. Their colour must come from AuthGateView::coral and not from the palette's Link role, so a dark palette can never turn them blue. Hard-coding a dark variant would be the wrong fix, because the gate has to follow whatever palette the desktop provides.

The terms checkbox probably gets no native focus rectangle because its styling suppresses one. I plan a small QCheckBox subclass, FocusRingCheckBox, that paints its own ring in the Highlight colour when it has keyboard focus. I will use it for agreedToTerms. Drawing the ring myself avoids relying on how each platform style treats a style-sheeted checkbox.

The fixture currently injects a legal sheet factory that builds a LegalView. The legal view is being reworked as a window-modal sheet that hangs below its window's content, and the tests for it live alongside now. The gate should create that sheet itself, so the fixture no longer needs to set one. I still need to confirm that AuthGateView has a sensible default in place of the injected factory. Shared helpers for a dark test palette and a blended text colour go into a common header, DarkPalette.h, which the main window and update overlay tests use as well.

The tests need to pin down several things. After a rejected password, once the card is taller, its top must equal the old top and the submit button must sit lower than before. Then I shrink the window to the card's height plus 10. Once the gate fills the window, the card must stay inside it with its top at 0 or below.

For the palette, the link sheets must contain coral's name before the switch. After switching to the dark palette, the label colours must match the 0.55 and 0.35 blends. The field and picker sheets must contain the dark Base, Text and Highlight names, and a grabbed pixel near the card's top must have lightness below 80.

For focus, I count pixels near the Highlight colour in a grab of the box. Then I Tab from the password field, which must skip the hidden reset link, wait for the box to gain focus, and expect more than 20 additional matching pixels.